In the temperature sweep window, the chamber run and stop buttons, the begin button, the test button and the save button all do nothing when clicked, so an operator cannot start the chamber, run a sweep, test a step or save the step files from this window. These buttons need to do their jobs. The temperature points grid is also too narrow to read comfortably and should have a sensible minimum width.

Right now TTMP::Button1Click, Button2Click, TBgClick, TTestClick and ENSaveClick all have empty bodies. The buttons are wired up but nothing happens when they are pressed. The sweep logic already lives in the SweepRun class, which has a std::unique_ptr<LongOperation> running_ member and an inTurn_ flag. SweepStep probably provides the step-file saving. So the window only needs to forward each click: the chamber run and stop clicks, Begin, Test, and a call that saves the step files from the window's state.

The open question is who owns the SweepRun. I could add a member to TTMP, but that means changing its header and thinking about construction order. Instead I'll add a free function, SweepRunOf(TTMP&). It looks for a direct child named "SweepRun" and, if there is none, creates one parented to the window. The window then owns it through Qt parenting, and it is made lazily at first use. This only works if the SweepRun constructor sets its objectName to "SweepRun". If it doesn't, a new run would be created on every click and an ongoing run could be orphaned from the stop button. I still need to check that constructor. Along the way I'll give TMPGrid a minimum width of 300 so the temperature column isn't squeezed.

A test should click begin twice and assert there is exactly one SweepRun child. It should also check that Button2Click reaches the same instance that Button1Click started, and that ENSaveClick works even when no run object exists yet.